A save that appends a report refuses another user's symbolic link in a shared folder only when that link is the file's own name. A link earlier in the path is still followed. The refusal should hold for a link anywhere on the path, and a refused target should never be opened for writing.

Today openForAppend hands most of the path to the kernel and checks only the last component. That check refuses a link in a sticky, world-writable folder when the link's owner is neither the caller nor the folder's owner. The kernel refuses the same only where fs.protected_symlinks is set, and it may not be set. So a folder link planted higher up still steers the save. I will walk the path one component at a time and follow each link myself, up to the kernel's own count of 40. Every link then goes through one shared rule, sharedFolderRefusal, whatever the system settings are. Resolving the whole path first and checking it afterwards would leave a window between the look and the open, so I avoid that.

An existing file is judged through an O_PATH descriptor, and only that same file is then opened for writing. A new name is not created in a pseudo file system's folder. The appendWhole comment must now say "anywhere on the path". Tests should cover a link to a sysfs attribute. They should also use inotify to show that a refused target saw no open for writing.